In the Tone & Touch section, the routing selector's label runs up into the section's title. The selector should sit at the left of the band above the knobs, as wide as an effect module's model selector, but start at the band's top so the title stays readable.

Right now toneTouchContent takes the first cell of weightedCells over a strip capped at 24 pixels, using the module layout's weights { 46, 20, 20, 26 } and the flags { true, false, false, true }. The test pins that cell at R (14, 22, 121, 37). So the selector starts above the band and is taller than the strip it was cut from. I suspect the true flags let a cell grow upward to make room for a label, which is correct in a module but here pushes into the title. The band itself is a separate removeFromTop (38).

I still want the width to match a module's model selector. So I take only the width from weightedCells, run with the same weights and gap on a zero-height row with every flag false. Then I use the whole 38-pixel band at that width. I could tune the flags instead, but that would keep the vertical placement tied to how module strips lay out their labels. The knob area still comes from the next 132 pixels, so the knob-grid expectation stays the same. The routing expectation moves to R (14, 35, 121, 38): same x and width, starting at the body's top. The header comment on ToneTouchContent also needs rewording, since the selector no longer stands in the model selector's place.